Drawing the envelope of a long recording is slow. Every column is computed one after another on a single thread, even when the range covers many summary blocks and the columns do not depend on each other. Wide, long-range envelopes should come back faster, with exactly the same values as today. A file that changes while open must still raise an error, not return an answer.

Today Envelope checks the channels, computes n, and then walks every column in one loop with a single ReadCache set to minMaxOnly and to the asked channels. Each column reads only its own cycle slice, from first + n*i/columns up to the next boundary, so the columns are independent. I move the loop body into a private helper that fills columns [from, to) into the shared result vector, with a cache of its own. Envelope then splits the work only when it is worth it: when there are at least EnvelopeSplitColumns columns and n is at least columns times SummaryBaseCycles, so every column spans a block or more. Below that, starting a thread costs more than it saves, and the single-threaded path stays as it is now. I stop at two threads because it needs no pool and each half keeps its own read cache.

Each half writes only its own range of result entries, so the threads need no locking. Exceptions are the careful part. If the main half throws, I must still join the second thread before rethrowing. An exception in the second thread is caught there into an exception_ptr and rethrown after the join. The tests add column counts of 64 and 101, an odd count with unequal halves, and check the results stay exact. Another test shrinks the second file so that only the second thread hits the error and checks that a RecordingError still reaches the caller, while a range that lies wholly in the first file still answers.